When the backward pass runs with no stage table for the current unit count, or with only one unit, the user gets no clear explanation. The errors header needs its own error kind for this, plus messages that say what is missing and what to do.

The errors header already declares its kinds through the HYDRO_ERROR_KIND macro: ERangeError, EInvalidGridOperation, EComponentError, EOutOfMemory and others. Beside them sit message builders such as NotAFloat and DuplicateComponent. None of the existing kinds fits the case where the backward pass asks for a stage table that was never built. EComponentError and ERangeError mean other things, and reusing them would blur how callers tell the cases apart. So I am adding a dedicated kind, EStageTableMissing, declared with the same macro before the #undef.

It gets two builders. MissingStageTable(name) names the table and tells the user to run the forward pass for the current number of units. SingleUnitDistribution covers the one-unit case, where no stage tables exist at all because load is only shared between two or more units. The message bodies live in the matching source file, in Russian like the rest of the UI.

The callers in the backward pass still need a look so they throw these errors. A test should pin the exact texts. It should also check that ErrorReportText adds the period to both messages.